When an update is found, the update wizard's version message separates its lines with bare carriage returns. In the label this probably shows as run-together text instead of separate lines. The message should use ordinary line breaks so the found notice, current version, new version and description each appear on their own lines.

In StartButtonClick, the versionText lambda builds the message from "New version found :", the current version, the new version and the release description. It joins them with kCR, a QChar of value 13, which is a bare carriage return. Qt labels probably do not treat a lone carriage return as a line break, so the parts likely render on one line or oddly. The fix is to join with '\n' instead. I rename the constant to kLineBreak and give it a doc comment, so the name says what it is for rather than which byte it holds. Appending "\r\n" would add nothing for a label and would only bring the stray carriage return back.

Only the separators change. The label wording stays exactly as it is, including "New version :" with no space after the colon. The wizard test currently expects "\r\r" after "New version found :" and before the description, so it has to expect "\n\n" instead. The test should pin both the start of the message and its end.